The setup program's main window has no owner yet for mode presets or for decoding key pairs. It needs to host both features alongside the existing start/F1 keys, special functions, mode panel and pair editing, so other code can reach them.

MainWindow already owns one helper object per feature area: StartF1Keys, SpecialFunctions and ModePanel. Each is held in a std::unique_ptr, built in the constructor with *this, and handed out through a const accessor that dereferences the pointer. ModePresets and PairDecoding need the same treatment. I add forward declarations next to the others in the namespace so the header does not have to include their headers. I add two unique_ptr members after modePanel_ and two accessors, Presets() and PairDecoder(). Those accessor names avoid clashing with the type names.

The constructor then creates both right after modePanel_ and before BuildCells() and InstallSetupFileCommands() run. That way anything those steps wire up can already use them. Because the members are incomplete types, the source file has to include their headers, and MainWindow's destructor has to be defined where both types are complete. That probably already holds, since the existing unique_ptr members depend on it, but it is worth a check. A test should construct MainWindow and confirm that Presets() and PairDecoder() return usable objects once the constructor finishes.